The desk app has no place for appointments. Staff can manage members, swipe cards, read the ledger and change settings from the toolbar, but bookings are kept outside the program. When a booked customer arrives, the desk has to look up the member and pick the services again by hand. Then nothing ties the visit back to the booking. We want the appointment book in the main window, with its own toolbar button and function key. Marking a booking as arrived should carry it straight to the swipe counter, with the member and the booked services ready.

MainWindow builds a toolbar from a fixed array of five buttons, each with a label, an icon name and a function key from F5 to F9. buildPages adds one tab per page, and switchView maps a toolbar index to a page index, lays out the pages and calls the page's showPage. The ledger follows exactly that pattern, so the new appointment page should too. That means a sixth toolbar entry, labelled 预约 with the icon "bookings" on F10, a BookingPage tab created with the window, and a switchView case that selects the bookings tab and shows the page. The header needs a BookingsButton and a BookingsPageIndex. The toolbar index probably lines up with the array order, separators included, so those enum values need checking against how the toolbar is built. The icon resource also needs to exist.

For arrival, I keep the two pages apart. BookingPage emits an arrived signal carrying the booking. MainWindow connects it, switches to the swipe view and hands the booking to the swipe page's takeBooking. Going through switchView rather than setting the tab index directly means the swipe page gets the same layout and refresh as a toolbar click. The swipe page holds the booking until its swipe or sale is written, and then marks it done against the ledger row. A walk-in booking with no member has to go to the walk-in sale instead. The picker's preset skips services that are no longer offered, so a stale booking can't add a line that doesn't exist.

Tests should pin F10 and the button opening the bookings tab. They should also check that an arrived booking lands on the swipe tab with its member shown and its services preset. Finally, they should confirm the booking is marked done only after the sale is written, not when it merely arrives at the counter.